The Tasks screen only shows work it saw while it was open. If I run the queue and open the screen afterwards from the status display, it is empty and says "No tasks are running." I cannot tell whether the install succeeded or why it failed. A finished download also shows an unhelpful title, since downloads have no title of their own. Error text is cut off to a single line, and a done task can still show its last status instead of "Done". The screen should show how the latest run ended, even when it is opened after that run.

Right now each ZMTasksViewController builds its own rows in its constructor. It takes the running tasks from ZMPipelineManager and then subscribes to the queued, status, progress and finished notifications through its own ObserverBag. When the screen closes, the controller is destroyed, and with it go the observers and every finished row. A screen opened after a run sees no running tasks and hears no notifications, so it shows the empty label. The cause is that the record of the tasks lives and dies with the view.

I'll move the rows and the observers into a process-wide History, nested in the controller, with a shared() that is never destroyed. The observers are registered against `this`, so the object must live as long as the process. A plain function-local static could be torn down while the notification center still holds the observers, so I'll use a leaked pointer. The header says the shell starts History at launch, which is probably what makes it catch the first run. History exposes rows(), listen and removeListener keyed by a uint64_t id, and clear(). Its changed() copies the listener map before calling the listeners, because a listener may remove itself. The controller copies the rows on construction, registers a listener that recopies them and reloads the table, and removes that listener in a new destructor.

The next question is how long history should last. Keeping it forever would pile up rows. I'll drop the old rows when a task is queued while no row is still Running. At that point a new burst of work has started, and what ended before it is no longer news. Rows from a run in progress stay, and the last burst stays visible until the next one begins. I considered a timeout or clearing the rows when the screen closes. The second is exactly the current failure, and neither ties the list to a run. Because rows now arrive in bulk, I'll drop per-row reloadRow and do a full reloadData. The rowFor that used to live in the controller moves into History and no longer touches the table.

There are smaller fixes too. A download has no "title" in its userInfo, so the title falls back to "objectName" in the notification. For tasks already running at start, it falls back to taskLocalizedObjectName() before taskDescription(). A Done row now always reads "Done", because the last status of a finished task is stale. The status label wraps so that an error message shows in full. For the same reason the header changes the row height from a fixed 64 to UITableView::kAutomaticDimension. The empty text becomes "No tasks have run yet." because the screen now covers past work. historyChanged has to guard against table_ being null, since a change can arrive before viewDidLoad. Once viewDidLoad has run, table_ and emptyLbl_ are set together.

An edge case: a notification for an unknown taskID still creates a row, so a late status after a clear brings that task back. That is acceptable. The controller keeps its own copy of rows_, so rowForTask and cellForRow read a stable vector between change callbacks.

The end-to-end test should run the queue to completion, wait for the live task count to reach zero, and dismiss the presented screen. It should then construct a fresh ZMTasksViewController and check three things: rows() is not empty, every row is Done, and the last row's progress is 1.0. It would also be worth checking that queuing a new task after an idle period clears the old rows.